When a table with a hidden column is exported to a workbook, the header merge that covered the hidden column is dropped whenever the hidden column sits at either end of that merge. Blank cells that a row sets on purpose also lose their column's look, such as centring or a date format. The exported sheet should keep the visible part of each merged header. Deliberate blanks should still look like the rest of their column.

For each header span, TableWorkbookLayout currently looks up only the first and last covered columns in sheetColumn and skips the span if either one maps to zero. So a span whose first or last column is hidden vanishes from the sheet, even though other covered columns are still exported. I plan to walk every column in the span, keep the first and last ones that are exported, and merge between them. If only one visible column remains and the span is a single row tall, a merge would do nothing, so I skip it. A two-row single column still needs its vertical merge. headerSpans now treats matching top and bottom captions as a single cell, so such columns arrive with RowSpan 2.

For the body, a cell with no text currently falls through to plain Text with the blank fill. TableCell now records Given when set() is called. For a given blank I keep the column's kind so that alignment and date formatting carry over. Serial and Amount would write a number, so those become Text, and Serial is forced to centre alignment. The test should check the merges around the hidden column, including {4,2,4,3}, along with empty type and centred style on the blank row.